When the database server drops or restarts, the admission record window misbehaves. A nurse's first lookup or save afterwards fails, even though the next attempt would work. Messages from a failed save show the engine's raw text, SQL included, and do not say whether anything was saved. A lookup whose reads fail part-way may leave a half-filled window.

Wanted: lookups and saves recover from a lost server on the first try. A save interrupted mid-way saves nothing and says so, telling the nurse the entries remain and to save again. Failures read in plain words, with the technical details behind the box and in the failure log. A failed lookup leaves the window exactly as it was.

Today the `Ward` fixture takes only an engine. It builds a fresh database through `testsupport::freshDatabase` and opens the search and reader connections from `testsupport::lastProfile()`. That means a ward can only sit on the shared test database. I cannot point one at a server the test owns and can stop and restart. The connection layer's own test expected a lost server to surface as one thrown statement before a reopen. With that behaviour, a nurse's first lookup after a restart ends in an error box. Reads and writes outside a transaction should be reopened and run again quietly. Inside a transaction they must not be.

I keep the engine constructor and have it delegate to one that takes a fresh connection, and that one to a constructor taking a connection and a profile. Existing tests keep compiling unchanged, and the private-server test can pass in its own seeded connection. The patient search's connection is handed over to `objPatientSearch`, so I keep a non-owning `search` pointer to it. That lets a test end both the nurse's connection and the search's.

A small `terminate` helper asks the victim for its `pg_backend_pid()`. It then calls `pg_terminate_backend` with a 5000 wait from the reader, so the backend is really gone before the next step.

Losing the server in the middle of a save is the subtle case. The save runs in a transaction, so nothing may be rerun. I use a statement hook that terminates the nurse's backend when it sees `Save_AdmissionRecord`. The test pins the outcome:
- There is exactly one message, starting "The admission record was not saved. Your entries are still on the screen; save again when the server is back." and then "Could not reach the database server.".
- The details name "Statement: SaveAdmissionRecord".
- The window is unchanged, with no new vital signs row and no profile change.
- A second Save goes through cleanly.

The real restart test uses `testsupport::PrivateServer`, seeded via `hospital::Schema` and `hospital::DemoData`. A lookup right after restart works silently. While the server is halted, Enter gives "Could not reach the database server." with non-empty details and leaves the typed text. After another restart the same Enter loads the patient.

For refused saves on both engines, I rename `tbNurseProfile` away. The message must start with the plain "not saved / still on the screen" sentence and have at most three line breaks. It must carry none of INSERT, SELECT, VALUES, "?" or CONTEXT. The details must name the statement by its catalogue name and also appear in the failure log. Because the log is written under XDG state, `initTestCase` points `XDG_STATE_HOME` at a temporary directory. That keeps the log the test reads isolated from the user's real one. Renaming the table back must let Save succeed.

For lookups, I break either a column (`PEskin`) or the vital signs table. The message must name what broke. The snapshot must equal what was there after typing, Save must stay disabled, and `isLoaded()` must be false. This relies on the patient search keeping its current admission whole when a read fails. The connection layer also has to strip quoted statements from engine text, label statements by name, and treat SQLSTATE 08 and 57P0x as a lost connection. The form's own error handling around lookup and save probably needs reshaping to build these messages, and that still needs a look.